In the browser build, text textures break when the browser takes the WebGL context away and later gives it back. This happens, for example, when a tab has been in the background on a phone. After that, labels show as the magenta placeholder or do not show at all. The destructor and any re-upload also delete texture names that belong to a context that no longer exists. Start-up renders many texts in one long task, which keeps the page unresponsive. Textures should render again on the new context, and start-up should give the browser its turns. The desktop build must behave as it does today.

Today a Texture renders its text through Render, which opens the font at the scale it records in renderedScale, rasterises with SDL_ttf and uploads the result. Draw calls RenderIfRescaled, which renders again only when PixelScale changes. The destructor and Upload both call glDeleteTextures on id unconditionally. Drawing uses raw immediate mode: glBegin, glTexCoord2f, glTexEnvi and glEnable(GL_TEXTURE_2D), with kConvexPolygon standing in for GL_POLYGON in the browser. Upload also calls DropPendingGlErrors, because the browser's fixed-function emulation leaves stray errors for glGetError to pick up.

The GL compatibility layer is being rebuilt. In the browser, shapes now go into one vertex array drawn by a small shader, and that removes the emulation. DropPendingGlErrors and kConvexPolygon are gone. The layer now offers SetDrawColor, BeginShape/ShapeVertex/ShapeTexCoord/EndShape, BeginTexturing/EndTexturing and DeleteTexture, so this file has to draw through them. The old explicit GL_TEXTURE_ENV_MODE/GL_TEXTURE_2D sequence moves into BeginTexturing, and the placeholder quad becomes BeginShape(GL_POLYGON). The layer also adds ContextGeneration and ContextAvailable, which tell a texture whether its context still exists. They let Texture see the real cause of the bug. A texture name made before the context was lost means nothing afterwards, yet nothing in Texture notices, so it keeps drawing with a dead name and later deletes it.

My plan is to record the generation a texture was uploaded in, as renderedGeneration, and treat a mismatch like a scale change. RenderIfRescaled becomes RenderIfStale, and it also renders again when the generation differs. I considered re-uploading from a cached surface instead. That would hold every text's pixels in memory, while Render already rebuilds from source, which is cheap by comparison. Textures built from a surface have an empty fontPath and cannot render again, so RenderIfStale returns early for them as it does now.

There are three edge cases. First, when the generation has changed, Render must zero id before Upload calls DeleteTexture, so it never deletes a stale name that might now refer to another texture in the new context. Second, if no context exists at the moment of rendering, Render records kNotRendered (~0u, which matches no generation) and returns. The next draw after the context comes back then renders. Third, the destructor deletes only when renderedGeneration equals the current generation. Upload sets renderedGeneration right after glGenTextures, so textures made straight from a surface are covered as well. On the desktop ContextGeneration is always 0 and ContextAvailable is always true, so behaviour there stays the same.

Start-up renders sixteen texts, so Render calls PauseIfLong to let the browser take a turn between them. Its definition needs a check in the web layer, and it is presumably a no-op on the desktop. With Asyncify, a yield in the middle of rendering suggests that output written to stderr may stay buffered across the pause. I am switching the iostream reports to fprintf or fputs, with fflush after some, which also drops the iostream include in favour of cstdio. The message texts stay as they are.

Tests should cover four things. A texture drawn after the generation advances renders again and gets a fresh name. The destructor deletes nothing once the generation has changed. A render attempted while no context is available is retried once the context returns. On the desktop, Draw and scale-change re-rendering produce the same GL calls and results as before.